When a database file such as AnimeSet.dat or Effect.dat is missing or cannot be opened, the error box and the report line only say the load failed, or that the file "is missing or cannot be opened". They do not give the actual reason. The player or maintainer cannot tell a missing file from, say, a permissions problem. Both messages should carry the system's reason for the open failure.

Right now a failed open of a database file produces a box reading "<path> のロードに失敗！" and a report line reading "<path> : the file is missing or cannot be opened". That one phrase covers every open failure, so it hides what actually happened. The loader probably already knows the OS error when the open fails. I want that reason to show up in both places. The box gets a second line with a Japanese phrase and the English reason in parentheses, which for a missing file is "ファイルがありません (no such file)". The report line becomes "<path> : the file cannot be opened: no such file". Keeping one generic phrase and adding the reason after it would still leave the misleading "is missing or" wording. Saying "cannot be opened" and then giving the reason is exact.

Files that open but are truncated or damaged keep their current messages. Those test cases still expect only the bare box text and the path prefix on the line. The mapping from error codes to text probably needs a fallback for codes without a specific phrase, and I still need to check that in the loader. In this test I update the two kRemove cases, for AnimeSet and Effect, so that both the box and the line carry the no-such-file reason. That pins down the wording and keeps the rule that every list stays as it was.